The "向导(&X)" button in the engine editor is always greyed out, so users have to type the page address pattern, the list template and every field template by hand. A template wizard window exists, but the editor gives no way to open it. The button should open that wizard. When the user confirms it, the wizard's results should replace the list address, the list template and every field row. Other boxes, such as the engine name, should stay as typed. Cancelling should change nothing. The "网站登录" button stays disabled for now.

Right now `BuildButtons` creates the wizard button and disables it, with a comment saying both the wizard and the site login are waiting for their own windows. The wizard window is now there, so I can wire the button to a new private slot, `RunWizard`, and declare it in the header. The login button stays disabled, so its comment moves down and now speaks only of the login. The slot builds the wizard from `*setup_.stores` and `setup_.fetchOptions()` and runs it modally. It returns early unless the result is `QDialog::Accepted`.

On acceptance I start from `CurrentDraft()` rather than writing straight into the widgets. Then I overwrite only `listAddress`, `listTemplate` and each row's `text`, and push the draft back through `boxes_->Show` and `templates_->Show`. That way the name and every other box survive untouched. I could copy only the non-empty wizard values, but I'd rather the wizard's whole answer win, empty entries included. Keeping some old rows and taking some new ones would leave a half-mixed engine, so I note that choice in a comment. The wizard's field list and the draft's template rows may differ in length. I loop only while the row index is below both sizes, so neither side is indexed past its end.

The existing hand-made engine test has to flip its check to expect the wizard button enabled. A new test should fill in the name, a start URL and one hand-typed row, then drive the wizard against a wide demo listing. It should check that the start URL and the `edtXXURL` box take the wizard's patterns and that a field row gets its template. It should also confirm that the name is unchanged and that the hand-typed row is replaced.